EDIFACT bodies whose segments are separated by line ends (CR, LF or both) do not show those line ends. The formatter drops them before each segment and forces each segment onto a single output line. So the output no longer matches what the body actually contains, and it behaves unlike our other text bodies, which split at line ends. I want the line ends between segments to appear as the text lines they make. A body that simply ends with a line break after its last terminated segment must not be reported as "EDIFACT Segment not terminated".

Today EdiFormatSegments saves lr->options, turns on LO_NO_SPLIT and restores the saved value at the end. At the top of every pass it also skips any run of CP_CR and CP_LF bytes and stops if nothing is left. It then scans for the terminator, honouring the release character, and hands the segment to FapOutputLine. If the scan reaches the end without finding a terminator (i >= len), it adds the "** EDIFACT Segment not terminated **" marker. The result is that line ends between segments never reach the output. Because of LO_NO_SPLIT, a segment that contains one would not be split there either.

The fix is to stop doing both things. I won't skip the line ends, and I won't set LO_NO_SPLIT. That also makes saving and restoring the options unnecessary. The CR/LF bytes after a terminator then become the start of the next chunk, and FapOutputLine probably splits that chunk at its line ends, the same way it does for plain text bodies. I still need to confirm FapOutputLine's splitting rules in the no-split-off case. I prefer this to writing separate line-end handling in the EDIFACT code, because it reuses the single place that already decides how line ends become lines.

The catch is the tail of the body. Before, trailing line ends were skipped and the loop broke out cleanly. Now they form a final chunk with no terminator, so i >= len holds and the marker would fire on a perfectly normal body. I'll guard the marker with a small check that the chunk just written, at p - len for len bytes, is made up only of CR/LF. A tail of line ends followed by real text is still an open segment and must still be marked. An empty body never enters the loop.

A test should pin down several cases. First, segments separated by CRLF or LF show those line ends as lines. Second, a trailing line break after the last terminator gives no marker. Third, a genuinely unterminated final segment is still marked, including one that starts after a line end. Fourth, a released terminator next to a line end is not treated as a split. I should also check that callers were not relying on lr->options carrying LO_NO_SPLIT.